The Tasm-to-GNU-As converter quietly mistranslates equates whose value is text. Examples are `arg1 equ [bp+4]`, `count equ cx` and `name equ <text>`. Tasm substitutes that text wherever the name appears, but a GNU As `.equ` holds only a number. The converted output therefore means something different with no sign of trouble. The converter should warn on such equates so that users know to rewrite them by hand.

At present `handle_equ` only moves the name after `.equ` and passes the value through unchanged. `handle_assign` returns early unless there is exactly one operand. Neither marks the line as an equate. I set `LINE_EQUATE` in both handlers, before any early return, so that later stages can tell these lines apart.

In `handle_equ`, when there is exactly one operand, I trim the leading and trailing blanks from it. I then check whether the value begins with `<`, holds a memory reference according to `holds_memory_ref`, or names a register according to `register_named`. Any of these means Tasm would treat it as a text equate, and I push `warning_text::text_equate` at column 0. I choose to warn rather than rewrite. Substituting the text at every use would require tracking the equate across the whole program, and that work belongs elsewhere, if anywhere.

An empty value must not trigger the warning. Numeric expressions such as `size equ 10` or `x equ a+2` must stay silent. The new includes supply `holds_memory_ref` and the register table. `text_equate` probably needs an entry in the warnings file. Tests should pin down the three triggering forms, a plain number that does not warn, and that both `=` and `equ` lines carry the equate flag.